The CLI describes each command through a type called TCommandSpec and each option through TOptionSpec, with constants such as kLayoutSpec and kJoinSpec. "Spec" suggests a full specification, but these records hold only what the usage text and argument parser need: name, operands, summary, and option names with their value names and help. The names should say what the records are: usage descriptions. The rename should run through the whole CLI, including the script, crypt and convert commands and the dispatcher. Behavior and help output must stay exactly the same.

Today the layout and join commands share kScriptOptions, a vector of TOptionSpec holding one flag, --cp932. Each command has a TCommandSpec constant, kLayoutSpec or kJoinSpec. ParseScriptArguments hands that constant to TArguments, which checks every option against the declared options. The dispatcher keeps a reference to the same constant in each TCommand. It uses it to find commands by name and to print UsageText. So the record only feeds usage text and argument checking, and the word "Usage" fits it better than "Spec".

This is a pure rename. I change the two struct names in the shared header and the parameters of UsageText and the TArguments constructor, which become usage instead of spec. The command constants become kLayoutUsage, kJoinUsage, kEncryptUsage, kDecryptUsage and kConvertUsage. The TCommand member spec becomes usage, and FindCommand, PrintHelp and Run read it under that name. The internal helpers FindOption, Synopsis and OptionLines take the new type too. The extern declarations in the script header must match the definitions, or the link fails. The convert command's constant is defined elsewhere and probably needs the same edit. I will grep for any leftover Spec identifier, including in tests. I considered a type alias to make the change gradual, but the set of users is small and internal, so a clean rename is simpler.

Nothing about parsing or formatting changes. The field order and field names of the structs stay the same, so the brace initializers still compile. Existing tests of help output and parse errors should pass unchanged; that they still pass is the check. I only need to make sure all references compile.